When the player or an actor pushed by the player is moved against the level, the sweep works from the raw level polygons every time. It never uses the per-box plane data the level can prepare ahead of time for the boxes that sweep, so the player's movement each frame does more collision work than it needs to. Player movement and actor pushing should use the level's prepared planes for the box being moved whenever the level has them for that box. The collision results must stay exactly the same.

Right now `move_world` builds a `BoxMoveWorld` from the polygon tree, the polygon list, the disabled polygons, the moving object boxes and the entity boxes. It does not know which box is about to move. `push_actors` uses it for `slide_box_against_level` and `move_player` uses it for `sweep_box_against_level`. Neither gives the sweep any prepared plane data, so the cached, vectorised axis-plane tests in the box movement code can't be used on these paths. Those planes are specific to a box, so the world has to be built with the box in hand.

My plan is to give `move_world` a `Box3` parameter and fill the new last member of `BoxMoveWorld` with `level_plane_cache(level, box)` from the sweep plane caches header. In `push_actors` that is the actor's box built from `before`. In `move_player` it is the player box from `player_box_relative` at the current crouch. I pass the cache rather than have the sweep look it up itself because `move_world` is already the one place here where the level and the box meet. The lookup can return null when no planes were made for a box. A crouch value between the made ones, or an actor box that was never registered, are probably such cases. In that case the sweep has to fall back to the plain polygon tests. Because the cached tests are meant to decide exactly as the general loops do, results should not change either way.

A test should start a map and check that a cache exists for the standing and crouching player boxes, the rat box, and each actor operation's collision box. That way the lookups these paths depend on actually hit.